Pressing Esc during a live show stops all music at once, but an announcement that is playing keeps running to its end. Whatever should happen after the announcement waits for it. Operators want a setting in the Optionen dialog, off by default, so that Esc also ends a running announcement. That setting has to be saved with the other options and read back on the next start.

This file reads and writes the options. readOptions asks for a fixed list of keys in the Optionen section and maps each one by its index in values: index 10 is LautheitAngleichen, read with switchOr against the default. writeOptions writes the same keys in the same order. The new option, escapeEndsAnnouncement in the Options struct under the key kEscBrichtAnsageAb, needs one more entry in both lists. It goes at the end, so that index 11 belongs to it and the indexes already used do not move. It is a 0/1 switch like matchLoudness, so I reuse switchOr and switchText rather than add a parser of its own. A missing or unreadable value falls back to the default, which is false. Existing ini files therefore keep today's behaviour.

The other pieces live elsewhere: the key constant and struct field, a checkbox in the dialog that the window then has to grow to make room for, and the StopAll handler calling endPlayingSound only when the option is on. Tests should pin down that the written file now ends with EscBrichtAnsageAb=0, and that ticking the box survives a round trip as escapeEndsAnnouncement true.